The end-to-end test fixtures for the vrk programs each carry their own copy of the same setup. Each one remembers the current folder, makes a clock-stamped temporary folder named after the test, moves into it, and on teardown moves back and deletes it. The helper that picks out the JSON objects of one event is also written twice. The station tests should use one shared way of working in a fresh folder, so that a fix made in one place reaches every suite.

Today the VrkStation fixture builds its own temporary folder in SetUp. The folder name is "vrk-station-" plus the parameter's name plus a steady_clock count. The fixture keeps the previous working folder in `previous_`, changes into the new folder, and points XDG_DATA_HOME at a "data" folder inside it. TearDown unsets XDG_DATA_HOME, changes back, and removes the folder, ignoring any error. The test body builds the records databases from `dir_`. The cli and program fixtures repeat the same steps almost word for word.

I mean to move this into a small WorkingFolder class in the shared e2e support header. It has enter(prefix, name), leave() and path(), and the fixture holds one as `folder_`. The XDG_DATA_HOME handling stays in the station fixture, because it is specific to that suite. A base fixture class would be an alternative, but the suites derive from different gtest bases: the station and cli fixtures use TestWithParam and the program fixture uses Test. A member object fits all of them. The shared enter() also replaces '/' in the folder name with '-', since gtest names for parameterised tests can contain a slash. leave() passes an error_code when changing back, so teardown does not throw. Every use of `dir_` becomes `folder_.path()`, including the paths handed to make_records and create_directories. The other suites change the same way, and their of_event/of helpers move to the same header.

The station cases still need to pass unchanged. Each run still gets its own folder, vrk still finds station.db under XDG_DATA_HOME, and the folder is still removed afterwards.